The directory-export reader decodes base-64 only in the DN. Every other value written as "attr::" is stored as the base-64 text itself. A surname with an accent, or a description that spans several lines, therefore reaches comparisons and the export copy as unreadable base-64. Any base-64 value in the export should be decoded first, wherever it appears. A value that is not text, such as a GUID or a photo, should stay as written. A malformed value should be reported in the load log with its line and then skipped, not loaded as garbage.

Today LdifReader checks for "dn::" and runs DecodeBase64 on the DN only. Every other attribute line keeps its value exactly as written, so "sn:: QmrDuHJu" is stored as that base-64 string. The writing side is moving toward base-64 for anything that is not an LDIF SAFE-STRING, including non-ASCII letters. Exports will use this form more often, so the reader has to handle it for every attribute and not just for the DN.

DecodeBase64 is moving out of this header into a shared base64 module that the writer uses too. The reader's own decoder goes away. Decoding alone is not enough: a decoded GUID or photo would put raw bytes into the export copy and the comparisons. I'll classify each value after decoding. Valid UTF-8 with no control bytes other than TAB, CR and LF counts as text and is loaded decoded. Anything else is binary and keeps its base-64 form, which is the only form that can be shown, compared or written back out. Text that does not decode at all gets logged with the attribute name and the input line, and the value is skipped.

For the line number I need a member, m_lineNo, that records where the line being processed starts, since continued lines span several input lines. The decoded value goes into a reused buffer, m_decoded. The object-class filter and the ACL terminator should run on every assembled line, whichever branch produced it, so I'll pull them into finishLine. "attr:< file:" URL values stay unfetched; they still fall through as a line without ": ", whose value is "-1", and the header comment should say so. Base64Text should return empty when no "::" is present. Tests should cover an accented value, a multi-line value, a binary value kept as written, a bad value logged with its line, and a base-64 DN.